The live-room engine's state fields are public, so the window and the tests both write them directly. Outside code should only read that state and change it through the engine's own operations. The test suites that seed or reset state, such as clearing the chosen camera before refilling the camera list, still need a sanctioned way to do it.

Today the video test clears the chosen camera by calling engine->m_cameraId.clear(). It does this before refilling the list while a timer runs, so the timer finds the prompt and opens nothing. The engine's public members are moving into a private state struct, m_state, which openCamera and changeRole now use internally. After that move the old direct member access no longer compiles. The SDK disconnect callback also moves behind an engine operation, sdkRoomDisconnected, instead of writing inRoom itself.

I don't want to make the state public again or add setters meant only for tests. Instead the tests include a test-peer header, and YLiveMgrTestPeer::state(engine) gives mutable access to the state. Each direct write in the other test suites becomes a call through the peer, so the whole change stays mechanical. The test's behaviour must not change. After the camera id is cleared, a list refill with index 1 selected still has to leave openLive disabled.